Some labels in the typing result dialog cut off their values when the values are long. Examples are a nine-digit score with its sign, a time over 200 minutes, "100.000 %", a four-digit Hits/Min rate, a full date stamp, and the per-row result counts. Every result label should show its longest realistic text whole, because a clipped score or time is misleading. Ordinary short values must keep the dialog's designed font size and look.

The result dialog's labels probably have fixed widths from the layout. showResult writes each caption from the ResultModel into its label, and the label keeps the font it was laid out with. When a caption is wider than the label, the end of it is clipped. Widening the labels would break the fixed layout. Eliding with an ellipsis would hide digits, which is worse than a slightly smaller face. So I will shrink the font only as much as needed, one pixel at a time, until the text's horizontalAdvance fits the label's contentsRect width minus margins and indent. I stop at a floor of 8 pixels so the text never becomes unreadable. That helper belongs next to placeLabel and addLabel in the shared look code, so other windows can use it too.

Each call must start from the label's base font, not its current font. Otherwise a long result followed by a short one would leave the short one shrunk. The font is set only when it actually changes, to avoid needless relayout. With the 8-pixel floor, a pathologically long text could still overflow, so the test sticks to realistic maximums. The test fills every ResultModel label with its widest plausible caption and calls showResult. For each name in m.labels(), it looks the label up and checks that the text's advance is no wider than the contents width. This probably needs TFin to expose a label-by-name lookup. It then shows a short "244.9 Hits/Min" and checks that lblAverage is back at 13 pixels.